The date charts in the progress window and the kanji details pane lose the labels on their date axis. On Qt 6.4 the bottom axis comes up with no dates at all, so the charts cannot be read against time. Every date chart should show its date labels. The legend, colours, fills, dash styles and value ranges should look as they do now.

Today the DateChart constructor builds a QChart, adds the date and value axes, and calls setChart. Only after that do callers call AddSeries, one series at a time. Each series is added to chart() and attached to dates_ and values_, and its index comes back for SetPoints. On Qt 6.4, a series added after the chart is already in its view leaves the QDateTimeAxis without labels. So the fix is to add every series before setChart runs. The constructor should take the whole list of series, described by a small struct with a name, a colour, a filled flag and a pen style that defaults to solid. It adds each one to the local chart before handing the chart to the view. AddSeries becomes private, takes the chart as an argument, and returns nothing, because the series are numbered by their order in the list.

I could keep a public AddSeries and try to refresh the axis afterwards, but that would leave the same trap for the next caller. Building everything up front removes it. The callers have to change too. ProgressWindow builds its charts with list literals. KanjiDetailsPane loses thresholdSeries_ and scoreSeries_ and probably needs constants kThresholdSeries and kScoreSeries, matching the list order of 0 and 1, defined in its own files. The existing progress screenshot test should still render the charts, and a check that date labels appear would pin the fix down.